Writing QSO log lines is on a hot path, and the line formatter spends more than it should on two small pieces: the right-aligned numeric field and the signal-report column, which appears twice per line. I want these to be cheaper, with output that stays byte-for-byte identical to today's. That includes padding, negative numbers, zero, the most negative 32-bit value, numbers wider than their field, and both report forms ("599 " and "59  "). Logging many contacts should not pay for generality these fields never need.

Today putNumber formats "%5i" by calling std::to_chars into a 16-byte scratch buffer. It measures the result, writes spaces up to the width, and then copies the digits into the output with std::copy. The report column goes through putLiteral, a general std::copy over a string_view whose length is only known at run time, and QsoLineFormat::write does this twice per line. Both paths use a temporary buffer or run-time lengths where the data is small and well bounded.

For the number, I count the digits first. The length starts at 2 for a negative value or 1 otherwise, and grows by one each time I divide by 10. I write the padding, then fill the digits backwards from the end and put the '-' last. I take the magnitude as 0U minus the unsigned value so INT32_MIN does not overflow. A do/while loop makes zero produce a single '0'. The padding loop still compares against a length that includes the sign, so widths stay the same. The report column is always four characters, so a fixed 4-byte memcpy does the job. A constant-size copy can be inlined, unlike a copy whose length is known only at run time.

The report change holds only if report_ really is exactly four characters. I need to check where it is set and make sure every form is padded to four, because a shorter value would read past its data. I also need <cstring>, and <charconv> may no longer be needed. Tests should compare output for 0, positive and negative values, INT32_MIN, values wider than the field, and both report forms.